The restart-script helpers and much of the surrounding code use capitalised function names such as ShellQuoted, RestartScriptText and WriteRestartScript. Other names like TTranslateForm and ComboBox1 say nothing about what they are. All functions should follow one lower-camel-case style, and the window and its widgets should have descriptive names. Behaviour should not change, so the code reads consistently and is easier to maintain.

Today the restart-script file defines three functions. ShellQuoted wraps text in single quotes and writes each single quote as '\''. RestartScriptText builds the script body: a shebang, comment lines, "sleep 1", and an exec of the quoted program path. WriteRestartScript saves that body through QSaveFile into the data folder, adding a separator when the folder does not end with one, and sets an error text on failure. All three use a leading capital, while Qt and most of the newer code use lower camel case. I am renaming them to shellQuoted, restartScriptText and writeRestartScript. I will not add wrapper aliases under the old names, because keeping two spellings alive would defeat the point of the cleanup.

The bodies stay exactly as they are. Only the internal calls between these functions change, so quoting, script text and error handling are unaffected. The declarations in the header have to move with the definitions. Every caller elsewhere probably needs updating too, likely including the window's restart path. Related renames belong in the same sweep: TTranslateForm becomes LanguageWindow, ComboBox1 becomes languageCombo, ComboBox1DrawItem becomes drawLanguageItem, and the test helpers move to lower camel case as well. The existing tests should keep passing once their call sites use the new names. If they do, that shows the script text, the quoting of paths containing single quotes and the error path are unchanged.